Programs that start and exit between two refreshes never show up in the process list. Anything short-lived goes unseen, and that is exactly what a user watching for untrusted activity wants to catch. When the system can report every program start (with root), the main window should remember those starts and tell the user about the short-lived ones. The status label's tooltip and accessible description should give a recent count. A right-click on the label should offer a way to open the "Son Calisanlar" window. Where no report of starts is available, nothing should be recorded.

Today a refresh in fillAndShow calls ListProcesses, which fills a list view from one scan of the process source and returns a HiddenCount. The label text in lblOS stays as it is, and HiddenText goes into its tooltip and accessible description. Anything that exec'd and exited between two scans is never read, so the window cannot know it existed. The platform now offers an ExecWatch, and an ExecRecord can keep what it reports. The main window has to feed that record and judge which execs the scan would have listed. Those that were not read are the short-lived ones.

I create m_execRecord only when execState() says the watch is Working or Starting. Otherwise the pointer stays null and no cost is paid. Around the scan, takeExecs() hands the execs gathered since the last refresh to the record and returns the scan's start time. judgeExecs(scanStart) then compares them with what the scan actually saw. To know what the scan saw, I pass ListProcesses a new optional read callback that is told of every process read, listed or not. Trusted and hidden processes still count as seen, which matters because filtering is not the same thing as absence. The callback pushes pid plus startTime into m_scanSeen. It skips processes without a startTime, since pid alone is ambiguous under reuse. Inside ListProcesses the callback is wrapped in Trap so that a failure there cannot cost a process its row. The default of an empty function keeps existing callers unchanged.

The tooltip gets recentText() appended, which yields the "son 1 dakikada N kisa sureli program" phrase while recording. lblOS gets a custom context menu that leads to mnSonCalisanlar_Click. The SonCalisanlar object is a raw pointer that outlives its window, so the destructor deletes it. Tests should pin down several things: no record when the fixture's execWatch is null, and that a process seen by the scan is not reported as short-lived. Another check is that an exec absent from the scan appears in the count. Hidden or trusted processes must still count as read.